The main program's shared record, AppGlobals, carries a group of fields that only the table viewer screen ever uses: its text grid, the lock-first-column choice, pen and column-drag tracking, and the cell-tip timer. This makes the shared record harder to read and suggests that other screens depend on this state when they don't. I want the table viewer's state to live with the table viewer. The lock choice must still be kept from one opening to the next, the grid must still be freed when the screen is released, and tests must still be able to inspect the viewer's state.

Today every handler in the table viewer starts by fetching App() and then reads or writes fields such as tableGrid, lockFirstColumn, gridPenX, gridPenY, columnDragging, dragColumn, dragWidth, dragLine and cellTipTimer. Grid() returns App()->tableGrid, and the screen's release hook, ReleaseTableGrid, frees that grid. Only the viewer, the cell-tip popup code and the tests touch these fields, so keeping them in AppGlobals is the problem. The record's own comment is being reworded to say that a screen's own state stays in that screen's file, and this move makes the code match that.

I plan to gather the fields into a TableViewerState struct declared in its own header. One file-scope instance, viewer, lives in the table viewer's file. The handlers will use viewer directly and drop their App() calls, except LoadMonographTable, which still needs App() for monographText, tableText and textBuffer. I could make the state a member that some screen object owns, but nothing else here is built that way. A single static instance also keeps the present behaviour: state lasts across openings of the dialog, which the lock-first-column test relies on.

The popup code in ShowCellTip and HideCellTip is in another file and needs the timer. Tests also need to read the pen and drag fields. So I'll expose an accessor, TableViewer(), that returns the instance by reference, and replace the release hook with ReleaseTableViewer outside the anonymous namespace. Tests can then call it in TearDown where they now call TextGridFree on app_->tableGrid.

Releasing needs some care. ReleaseTableViewer frees the grid and then sets viewer back to a default TableViewerState{}. Because the AppGlobals record used to be new and zeroed for each test, state never carried over between tests. A file-scope static would carry it over, so the reset is what keeps each test fixture independent, and it also clears the lock choice when the screen is released at shut-down. To make the reset safe, the struct's defaults need to match what the zeroed record gave before: a zeroed TextGrid, a zero timer and a zero lock flag. The pen and drag fields are set again in OnInitDialog anyway. I should check that TextGridFree on a grid that was never loaded does nothing, because tests may tear down without having opened the screen.

Other changes go with this. The nine fields come out of AppGlobals. The popup file includes the new header and uses TableViewer().cellTipTimer. The institution screen's ID list is moving out of AppGlobals the same way, into its own file-local struct. Any other code that still reads these fields through App() needs a search, since it will no longer compile.

The existing tests should keep pinning the behaviour, now read through TableViewer(). After a swipe, gridPenX and gridPenY return to -1. After a column drag, columnDragging is 0, dragColumn is -1, and the width stops at 10. The tip timer is back to 0 once the tip has timed out. The lock choice holds across Close and Open. Since teardown now calls ReleaseTableViewer, tests that run one after another also check that no viewer state leaks from one to the next.